The main form's file loading is hard to use from the outside. Callers get back only a bare success flag from a call that takes one path plus an unexplained boolean. Many of them then have to remember to run the chain from the raw stage and refresh the data page themselves, and it is easy to forget a step. Loading should be one entry point that describes what is being loaded and whether the program should behave as the user's Load command does afterwards. It should report its outcome as a result rather than a lone boolean. Callers, including the tests, should state their intent once.

Today TMainForm::LoadDataFile takes a path and a trailing `true`, and it returns a bool. In many places the call is followed by the same pair of calls: RunChain(stRaw), then RefreshDataPage(). Examples are the alignment, reference, graph and screenshot tests and a Program helper. Other callers load and then do only RunChain, or do nothing further. The meaning of the positional `true` is not clear at the call site. The load-then-rerun sequence is spread around rather than owned by the form.

I am replacing it with a single Load that takes a request built with designated initializers. The request has a `paths` list, so merging several files can fit the same shape later, and an optional `replay` flag. Load returns a result with a `loaded` field, which leaves room for further outcome details without changing every caller again. Where a caller followed the load with RunChain(stRaw) and RefreshDataPage(), I set `.replay = true` and drop both calls. That folds them in only if replay runs exactly that sequence, and I still need to confirm the form's implementation does. Callers that ran only RunChain, such as the zero stage, chain and sample-table tests, keep their explicit RunChain and do not ask for replay. That way I don't quietly add a data-page refresh they never had. The Session helper keeps its own Busy handling and its conditional RunChain for the same reason.

In this window-conventions file, each test sets Merge to false and loads the demo run with no follow-up apart from the sample-table test's RunChain, so each call becomes a plain one-path Load checked through `.loaded`. The tests should still show that the flow-cell menu matches FcListBox, that Ctrl+Shift+Z redo works in an edit box, that the kinetics commands are enabled on idle, and that the standard keys work in the sample table, all after loading through the new entry point.